On wizard pages, an edit field with a MaxLength keeps the focus after the user fills it. Serial numbers typed in several parts need the user to tab or click to the next box. Once a plain edit field reaches its maximum length, focus should move to the next field on its own.

Right now edit_command reacts to EN_CHANGE by writing the field's text into its variable, labelled Edit1Change or MaskEdit1Change. It does nothing about focus, so a full field just sits there. The MaxLength value is in the control's design properties, so I read it from control.properties. I only act when it is a positive integer and GetWindowTextLengthW equals it exactly. I also require that the control has focus. Otherwise a programmatic WM_SETTEXT, or a field filled while another has focus, would pull focus around. Binding updates already return early through host.binding(). To find the target I use GetNextDlgTabItem on the host window, which follows the dialog's tab order, and I skip the move when it gives back the same control. Mask edits are left out, since their masks manage their own input.

A test should type into a MaxLength field until it is full and check that focus lands on the next tab stop. Filling the field by WM_SETTEXT while it is not focused should leave focus where it was, and so should a field with no MaxLength.